The profile reader/writer header, its source, and the name-escaping header that sits beside them are laid out inconsistently. Some declarations are wrapped at about 80 columns, others run past 100. Include order and brace spacing also vary. I want these files brought into one consistent layout at the project's wider line limit, so later diffs show real edits and not reflow noise. Behaviour must not change.

The header declares ProfileGetString, ProfileGetInt, ProfileWriteString and ProfileGetSection with their parameters split across two or three lines, wrapped near 80 columns. The related source already has lines far longer than that, such as the ProfileWriteString call that rebuilds an existing key's line. So the wrapping here does not follow any one rule. The fix is to reformat to a single column limit, which looks like 120 given the longest lines that stay. Each declaration goes back onto one line where it fits. ProfileWriteString wraps only after the key parameter. Doing this by hand for one header would just drift again, so I want the formatter's output committed for every affected file.

In the source this means several things. The unicode include moves ahead of unistd.h so the includes sort alphabetically. The section-name ternary in ParseLine gets re-broken. "struct stat st{}" becomes "struct stat st {}". The hex-digit if/else chain in ProfileGetInt puts each branch body on its own line. The escaping header has its ReadSection continuation realigned. All of this is whitespace and ordering only. The include swap is the one edit that could matter, and it probably does not, since neither header depends on the other. No new behaviour needs testing. The existing profile tests should simply still pass, and a format check confirms the files are clean.